The reflection survey module has two ways for the program and tests to wire what sits above it. The analysis window and a few callbacks live in the `hooks()` struct. The acquisition sequence, the file-management chooser, the file-removal dialog and the stand-alone viewer each have their own setter backed by a hidden static slot. The stacking window has the same scattered setters. That makes start-up wiring and test setup inconsistent, and it scatters state. I want every replaceable piece reachable through the one `hooks()` object, with the program's own windows still used whenever a piece is left empty.

Today the header's `Hooks` struct carries `openAnalysis`, `fileNameRequired`, `releaseReport` and similar entries. The acquisition, file chooser, removed-file dialog and viewer go through `setAcquisition`, `setFileChooser`, `setRemovedFileDialog` and `setViewer`. Each setter writes a function-local static in an anonymous namespace. The helpers `acquisition()`, `chooseFiles`, `removedFileDialog` and `showRecording` read those slots and fall back to `ModuleAcquisition::callAcquisition`, `openFrmFileManagement`, `FormRemoveFile` and `openWaveformInNormalForm`. So there are two registries for the same purpose, and a caller has to know which mechanism each hook uses.

I'll move the four callables into `Hooks` as plain members: `acquisition`, `fileChooser`, `removedFileDialog` and `viewer`. The `FileChooser`, `RemovedFileDialog` and `Viewer` aliases move above the struct so the members can use them. Then the setters and the slot functions go away, and the helpers test `hooks().x` for emptiness and keep the same fallbacks. I could keep the setters as thin wrappers over the struct, but that would keep two spellings of one thing, so I'd rather drop them. The file-top comment needs a touch so it says the defaults apply to the rest of `hooks()`.

`FrmStacking` gets the same treatment. Its static `setFileChooser`, `setRemovedFileDialog` and `setAcquisition`, with their hidden slots, become a nested `Hooks` struct returned by a static `hooks()`, and its `acquisition()` helper reads from that. Every caller that used the old setters, at program start and in tests, has to assign into `hooks()` instead; I still need to search for them. An empty `std::function` must mean "use the program's own window", exactly as a null slot did before. A test should assign each member, check that it is invoked with the right arguments, and reset it, since the state is static and persists between tests. A test should also check that an empty member falls through to the default.